Test-owned globals such as `trace` and `call_ticks`, which firmware callbacks append to during a run and the test reads afterwards, grow their storage on the firmware heap. Each run starts on a fresh firmware heap, so a record grown during one run points into the next run's heap. These records need to stay valid across runs so the tests can read them reliably.

Today `trace` is a plain global `std::string`, and `call_ticks` inside the semaphore test is a plain static `std::vector<uint32_t>`. Both start empty, so the first `push_back` or append happens inside the loop thread and allocates from the firmware heap. When the next run replaces that heap, the buffer is left dangling. The same pattern appears in the log and pub/sub tests. The fix is to give each record its capacity up front, before the run, when the allocation lands in the host's memory. Clearing a record keeps that capacity, so later runs stay in host memory as long as they stay under the reserved size. Here 256 characters for `trace` and 8 ticks should be enough, though I'd probably check the longest trace against that.

I add a small `reserved_record` helper beside `run_thread_test` so every file reserves the same way, and I make sure tests reuse the records with `clear()` rather than by reassigning them. A test should exercise several runs in a row and check that the records read correctly after each one.